The host command line already prints program names with their control characters escaped. Names that come from the file system are still printed as they are: input and output paths, saved and loaded bank and program files, the warning for a file cut short, the error for a missing file, and the plug-in that cannot be opened. A file name holding an escape sequence or a newline can clear the terminal or forge a line that looks like real output, such as a false "program:" line. Every such name should be printed escaped in the summary, the errors and the warnings, the same way program names are.

Program names taken from files are already escaped before they reach the terminal; the edition tests say so outright. File names probably go straight into the output. Each place that prints one needs a look: the "input:", "written:", "saved:" and "loaded:" lines, the parenthesised notes on where the current program came from, the cut-short warning, the "cannot read" error and the "cannot load plug-in" message. I want all of them to go through the same escaping used for program names. That keeps one rule for the output, instead of a second scheme that might render bytes differently.

The test needs real files whose names hold hostile bytes. I use "\x1b[2J" to clear the screen, and a newline followed by a line shaped exactly like "program:        9 \"Fake\"", with a trailing newline. In the output I expect the escaped text: a literal backslash-x1b and backslash-n in their place, with the quotes left alone. Passing such a name through a shell command string is awkward to quote. So I set an environment variable NAME to the forged text with ScopedEnv, and the commands refer to "$NAME" inside double quotes. The shell then hands the bytes over unchanged. That needs the scoped_env header, and runCommand, which runs the whole command line in the folder.

The cases cover each kind of message. One process run reads an input, writes an output and saves both a bank and a program file. A second loads that bank and a third loads that program, so the "loaded:" lines and the "(the current program of the bank file …)" and "(from the program file …)" notes show up. A fourth processes a copy of the input with its last 200 bytes cut off, which triggers the shorter-than-its-header warning. A fifth names an input that does not exist, and an info run names a plug-in that does not exist. The cases share files, so their order matters: the bank and program files must be saved before they are loaded.

Each case also checks two things about the output as a whole. It must hold no ESC byte at all. It must also hold no newline followed by the forged "program:        9". Without that second check, a fake line could still slip through on some message the expected list does not name.

The test has to pin down the exact escaped spelling in each message, not just the absence of raw bytes. That way a message that drops the name, or escapes it some other way, is caught too. Some expected strings stop short of the full line on purpose. The "written:" line ends at the opening parenthesis, and the cut-short warning and the plug-in error leave their endings open. Those endings carry details I do not want this test to depend on.